When delivery copies are written, two failures are handled badly. If a copy is written but cannot then be made read-only, the user sees "file could not be written", which is wrong: the file exists but is still writable, so it is not a proper delivery. That case needs its own message (resource text 60303). Second, when a delivery folder cannot be created, a message appears but the overall delivery still counts as successful, although that copy is missing. Both cases must make the delivery count as failed, so callers such as an unattended run can tell.

Today `WriteCopy` returns a plain bool. It returns false in three cases: the target already exists and is read-only, `plat::WriteFileAtomically` fails, or the final `plat::SetReadOnly(path, true)` fails. `WriteDeliveryCopies` treats every false the same way. It shows `kIdsFileNotWritten` with the path and sets `result.ok = false`. So a copy that is fully on disk but still writable is reported as never written, which misleads whoever checks the folder. Separately, when `EnsureFolder` fails, the loop shows `kIdsFolderNotCreated` and continues without touching `result.ok`. A missing folder therefore still gives a successful delivery, even though that copy is as absent as one whose write failed.

I'll make `WriteCopy` return a small three-way result: written, not written, or written but not read-only. The caller then picks `kIdsFileNotReadOnly` (60303) or `kIdsFileNotWritten` and sets `result.ok = false` in both failure cases. I prefer this to keeping the bool and checking read-only state again in the caller. Checking again would repeat file-system queries, and it would mix up the "existing read-only target" case with the new one. That existing case must stay "not written", because the comment says a read-only copy is never replaced. I'll add the missing `result.ok = false` in the folder branch.

To test the read-only failure without fiddling with real file permissions, the read-only step goes through a replaceable function pointer, `g_makeReadOnly`. Its default wraps `plat::SetReadOnly`. `SetDeliveryReadOnlyFunction` installs a replacement and returns the previous one. Passing null restores the default, so a test can always put things back. The declaration of `DeliveryReadOnlyFunction` and this setter must go into the header. I still need to check who else reads `result.ok`. Probably the unattended read path maps a failed delivery to its copy-failed exit code, so making these failures visible there matters.

Tests should cover four things. First, a failing injected read-only function gives `result.ok == false` and the 60303 message with the path, and the written file stays on disk. Second, a folder that cannot be created now makes the delivery fail. Third, an existing read-only target still reports "not written" and is not overwritten. Fourth, a normal run still succeeds and leaves the copies read-only. Each test should restore the previous function afterwards.